When a plot's lines produce more than 64K vertices in one draw list and the renderer does not support vertex offsets, the plotting code keeps writing past what 16-bit indices can address. Depending on the build, ImGui aborts at Render, or the indices wrap and point at unrelated geometry. Renderers without large-mesh support should degrade gracefully instead: lines stop short of the limit, leaving room for the axes, legend and text that follow, and the frame renders without crashing. Backends with large-mesh support must keep working as they do now.

Today drawPolyline walks the points in chunks of kSegmentChunk segments. Each chunk calls PrimReserve with six indices and four vertices per segment. The chunk size keeps any one reservation well inside 16-bit range, but nothing bounds the draw list's total. With vertex offsets, ImGui starts a new command once _VtxCurrentIdx grows large, so this is fine. Without them, _VtxCurrentIdx keeps climbing past 0xFFFF. The ImDrawIdx values wrap onto earlier vertices, or ImGui's own check trips at Render. The tests have hidden this because the PlotFrame fixture sets ImGuiBackendFlags_RendererHasVtxOffset itself.

My plan is to decide once per call whether large meshes are available: either ImDrawIdx is wider than two bytes or the draw list has ImDrawListFlags_AllowVtxOffset. If not, each chunk is clamped so the list never passes a line limit of 0xF000 vertices. Once _VtxCurrentIdx reaches that limit, or the remaining room holds no whole segment, the function returns. I considered splitting into a new command with its own offset, but that is exactly what the backend cannot do. Throwing the whole line away would lose more than needed. Stopping below 0xFFFF rather than at it leaves headroom for decorations drawn later in the same list. Lines are cut short, which seems an acceptable degradation for an over-crowded plot.

The vertex-offset flag should move from the fixture into the shared ImGuiTestFrame setup, with a note that it mirrors the program's OpenGL 3 backend. A new test can then clear it. The test should draw forty noisy series of 20 000 samples in one plot over two frames. It should check that Render did not abort, that the window list ends between 0xE000 and 0x10000 vertices, that every command has a VtxOffset of zero, and that all forty items are still registered.